The escape loop's end-of-round bookkeeping holds up the vector work. After each round of steps, every batch immediately works out which lanes have escaped or hit the iteration cap, finishes them and refills them. All of that waits on the mask from the round's very last step, so the pipeline drains at every round boundary. I want that bookkeeping to overlap the next round's arithmetic instead of stalling it. Every pixel must still get exactly the iteration count the scalar definition gives, including at the cap, when the feed runs dry, and on the final round.

Today, at the end of each round, every batch computes `done` as its busy lanes whose bit has dropped out of `iterating`. Once the deadline has come it also adds lanes whose `now - start` reached `cap`. It then calls `finish` with `history[k]` and `now`, and `refill`s those lanes, all before the next round starts. Both `done` and the refill depend on `L::bits(b.iterating)` from the last step of the round just run. So the first steps of the next round cannot start until that compare has resolved, the mask has moved to a general register and the branchy finish and refill have run. That serial dependency at every boundary is the cost I want to remove.

My plan is to defer by one round. At the end of round n, I only note which lanes are found finished and store them in a per-batch `pending`. I finish and refill them at the end of round n+1, while round n+1's arithmetic has already been issued. To finish them correctly I need round n's history while round n+1 records its own, so `history` becomes two buffers indexed by a `parity` that flips each round. The finish time passed is `now - round_steps`, the moment they were found. A pending lane keeps being stepped during the extra round, but its results are thrown away: `refill` zeroes `x` and `y`, and its count comes from the old history. Lanes capped at the deadline may still have their `iterating` bit set during that round. That is harmless too, because their history and time both come from the round in which they were found. I prefer this over something like splitting rounds or checking escape less often, because the inner loop and the step order stay untouched and only the bookkeeping moves.

The deferral breaks two assumptions in `refill`. First, it currently rebuilds `iterating` from `busy`. That would wrongly re-enable lanes that are still busy but pending, since they were found finished and are not yet refilled. So `refill` must update only the lanes it is given: clear them in `iterating`, then set the ones it actually `filled`. Second, when the feed runs short it currently edits `busy` and reassigns `lanes` in place. I'll keep a separate `filled` set so that `busy` and `iterating` are computed from both sets. Because `refill` now reads the existing `iterating`, the initial setup has to set `b.iterating` to an empty mask before the first refill. The feed should be initialised through `start_feed` now that it carries span state.

When computing the new `found`, pending lanes still look escaped, so I exclude them with `~pending[k]` and keep the mask restricted to `busy`. The deadline scan for the oldest start should treat pending lanes like idle ones, since they are effectively done. The loop still ends only when no lane is busy. Pending lanes stay busy until processed, so one extra round runs at the end to drain them, which is fine. The flush of `finished` is still triggered inside the same check as before.

The recorded masks still only lose lanes within a round, because refills happen only between rounds. That keeps history-based step counting valid, and it matters if `steps_in` relies on the last mask holding a lane.

A test should compare every pixel's count against a plain scalar escape loop over whole frames. It should include points that escape on the first and last step of a round, points that reach `cap` exactly, and interior points. Frame sizes and thread counts should be chosen so the feed runs out with a batch only partly filled. It should also confirm that the total `iterations` matches the scalar sum.